The uninstaller borrows helpers from the setup wizard's code: upper-casing of names, the saved-files folder name, the file-state markers, and reading or replacing whole files. It also uses setup routines such as the drive-root check. This makes removal depend on wizard internals that have nothing to do with a UI wizard. The wanted outcome is that the uninstall code depends only on shared, UI-free base and install libraries. Removal must behave exactly as it does today: the same case-insensitive matching, the same restored files, and the same folders left or removed.

Today the removal code reaches into the wizard for its basic plumbing. It calls wizard::UpperCase for every case-insensitive comparison: link-file suffixes, the own-link name check, the handled_ set, the script-file check, the restart-scheduled check and the seen-folders set. It uses wizard::kSavedFilesFolder to find where replaced files were saved. It uses wizard::kFileNew and wizard::kFileKept to classify entries in record_.fileStates. It uses wizard::ReadWholeFile and wizard::ReplaceWholeFile to put a saved copy back through a scratch "~kavback.tmp" file. The sibling files that read the record, build the removal and restore AUTOEXEC.BAT do the same, and the last two also pull WindowsDirectory and IsDriveRoot from setup headers.

The cause is structural rather than a behavioural bug. These helpers live with the wizard, so anything that removes a product has to link against wizard code. The directory table, the undo record format and the text-file routines are really part of what an install writes. Upper-casing and path parts are generic. I am moving to a plain ASCII upper-case helper in base, to the drive-root check in base path parts, and to the install constants and file routines in an install namespace. The uninstaller then sees only base and install.

I could leave a using-declaration or a thin forwarding alias in the wizard namespace and touch fewer call sites. That would keep the wizard as the apparent owner and hide the dependency instead of removing it. So I am switching each call site to the fully qualified base::AsciiUpper and install:: names. The file keeps a `using base::AsciiUpper;` line like the old `using wizard::UpperCase;`, but the call sites spell the namespace out, so the origin is obvious where each name is used. WindowsDirectory now comes from setup/system_paths.h instead of setup/window_routines.h, so a setup dependency remains but a narrower one.

The main edge case is that the new upper-casing must match the old one exactly. The uninstall record was written with whatever casing the installer used. Paths in fileStates, the script file, the running program and the atRestart list are all compared upper-cased. If AsciiUpper treated non-ASCII bytes differently from the old UpperCase, files could slip through handled_ or be removed twice. I need to check that the old function was also ASCII-only. The constants must also keep their exact text: the saved-files folder suffix, the file-state markers, the section names and the AUTOEXEC start and end marker lines. A record written by an older installer still has to parse. ReplaceWholeFile must keep its all-or-nothing contract, because the restore loop treats a false return or a thrown kav::Exception as "not restored".

Beyond this file, the removal constructor, the record reader and the AUTOEXEC restore need the same switch, as do any other uninstall sources using wizard or setup routine headers. The build files probably need the uninstall target to stop linking the wizard library. The wizard itself probably needs to move to the new homes so there is only one definition of each helper.

Tests should pin behaviour, not names. Mixed-case paths in the record must still match files on disk. A replaced file must be restored from the saved folder, and one whose saved copy is missing must be reported as left. Kept files must stay, and .LNK, .PIF and .URL links must still be recognised in any case. Folders must be deduplicated case-insensitively. A record produced by the current installer must read back with identical sections.